Several unit test files each carry their own copy of the same helpers: one runs a call and reports the UtlExcept it raises, another is a fixture that keeps messages quiet. I want one shared version that all these tests include, so the copies stop drifting apart.

This test file defines a local `failure` template in its anonymous namespace. It runs the call, catches `UtlExcept`, and returns the method and reason joined with ": ". If nothing is thrown it returns "<nothing raised>". Other test files have the same code almost word for word, or close variants of it: `raisedBy`, `reasonOf`, `expectUtlExcept`, `expectFatal`, and a fixture that holds a `MessageHandling quiet{optionException, nullptr}`. The copies have already started to differ in names and separators, and that is exactly the kind of drift I want to stop.

I'll put these helpers in a shared testing header, then include it here and delete the local `failure`. I'm not keeping a local copy that could shadow or conflict with the shared one. The shared `failure` has to return exactly the same "method: reason" string and the same "<nothing raised>" fallback as the local one did. If it does, every `EXPECT_EQ` in this file keeps passing without any edits.

The shared header probably has to be visible from the namespace these tests use. I'll confirm that it compiles cleanly next to `UtlExcept.h`.